In a build without libpng, asking the CLI display command for a PNG picture of the LCD fails with a usage error saying PNG output is not available. Such builds should still write a valid PNG file, uncompressed if need be, so saving a picture of the display works everywhere.

Today ParseLcd checks CanEncodePng() before looking at the "png" arguments and throws UsageError(kNoPngText) when libpng is missing. The reason is that the fallback EncodePng in such builds always throws. PNG with stored (uncompressed) deflate blocks needs no compression library. So I am giving builds without libpng their own writer, EncodeStoredPng. It produces the same palette choice and bit depth as libpng's path because both use a shared PaletteOf helper. The libpng build's EncodePng switches from its local Palette to that helper. Once EncodePng works everywhere, CanEncodePng and kNoPngText have no purpose and come out of the header. This file then no longer needs png_image.h at all, since it only used those two. Other callers of CanEncodePng probably need the same cleanup.

Tests should run both encoders over the same cases. They must read back pixel for pixel with the expected depth and palette flag, dropping alpha. Extra cases should cover 2- and 4-bit depths with row padding. One RGB picture should be large enough to need more than one 65535-byte stored block. A wrong pixel count or size must throw std::invalid_argument from either encoder.